Each animated sequence's folder, file stem, extension and frame count are spelled out by hand in several places: the title picture, every shape's sequence, the problems, and the install test. A typo or mismatch breaks one place without the others noticing. Name each sequence once and have every user agree on it.

Right now titleSequence builds its Sequence from literals: "conenwsm", "conene", ".jpg" and 50 frames. The draw lambda captures s.count. The same facts are written again in the install test's table, and the other sequences' facts are written in the shape files, in the problems' FrameSequence constants and in that table. Nothing ties those copies together. A sequence whose folder or count drifts in one copy would probably go unnoticed until a picture is missing at run time. So I want one shared description per sequence, looked up by an identifier such as sequences::Id::Title.

The title file then builds Sequence from that Id and takes the frame count from s.frames().count, not its own number. Its header include changes from "sequences.h" to "animations.h". The cone, torus, Mobius, cylinder, sector, triangle and segment files get the same change. The problems constants and the install test's list change to read from the shared table. The frameFileNames test leaves the render test, because naming frames now belongs with the shared table, and it probably needs its own test there. That test should pin the two-digit zero padding, the .gif case, and a stem that already ends in digits, such as bstr00.